Scripts cannot reach a component that a host object owns by its name. With Host registered, Host.Kid.Name fails to compile with "Undeclared identifier: 'Kid'", even though Kid is owned by Host. It works only by the late-binding route, or not at all. Such names should resolve, both when compiled and with class late binding, and the reached component should not be assignable through its owner. A name the owner owns nothing of must still be undeclared, at its position. Two other faults need fixing too: a constant is accepted as a for-loop counter, and a constant whose value raises leaks.

When AddNextStep looks up a name after a class-typed step and cls->Find finds nothing, there are only two outcomes. If the body is not running and ClassLateBinding is on, it hands the name to BindLate. Otherwise it fails with SIdUndeclared. Nothing asks the object itself, so a component owned by Host is invisible unless late binding happens to catch it at run time. I want a middle step: if the previous step holds an actual object that is an rtl::TComponent, look the name up with FindComponent.

I'll put this in a helper, OwnedComponent, declared in the header and backed by an include of the components header. The object only exists at compile time when the previous step is a stored value. That means a Variable, or a Param while buildingLate_, because then the run-time value is already there. Anything else gives no object. The order matters. If there is an object, we are not already building late, the body is not running and ClassLateBinding is on, I return nullptr so that the caller still goes to BindLate. That keeps the existing late behaviour for people who opted into it. Otherwise I cast to TComponent and look the name up. If nothing is found, I fail with the same undeclared message as before, so positions and text stay as they were. One consequence is that a previous step with no object now fails instead of binding late. That fits the rule that late binding needs an object to bind to, but callers relying on the old path probably need a look.

A found component becomes a step as an anonymous TfsVariable. It has type fvtClass, and its type ident comes from ScriptClassName, so it is served as the nearest class scripts know. It is added to b.prog so the program owns it, and its value is set to the owned object. I mark it ReadOnly, because replacing Kid through Host makes no sense. Ownership is the owner's business. I expect "Host.Kid := nil" then to be rejected as "Left side cannot be assigned to". The binding is resolved once, at compile time, so a component renamed or freed later is not re-looked-up. I accept that for the compiled path.

Two smaller faults belong in the same pass. DoConst creates the constant with a raw new and then calls e->GetValue(), which may raise. If it does, the variable leaks. Holding it in a unique_ptr and releasing it into prog->Add fixes that without changing the order. ForCounter accepts any TfsVariable of a numeric or variant type, constants included, so "for c := 5 to 6" would overwrite a constant. Checking counter->ReadOnly makes it fail with SForError like other non-variables.

The tests need a host TComponent named Host owning a child Kid with Tag 7, run both with and without late binding. Host.Kid.Name should yield "Kid". A lowercase Host.kid.Tag + 1 should yield 8, assuming FindComponent matches without regard to case. Host.Nobody.Name should fail with "Undeclared identifier: 'Nobody'" at 1:38, or raise that message at run time when late. Assigning Host.Kid := nil should fail at 1:34 when compiled. For the loop, "const c = 1; begin for c := 5 to 6 do ; end." should give the for-loop message at 1:25.